The statement code of a record sits in a slot that callers reach with the bare index 1. This is repeated in the recorder, the executor tests and the print hook. Readers cannot tell what slot 1 means, and the spots can drift apart. I want one named location for the statement-code slot that every caller uses.

In this setup routine, the constructor zeroes m_record. It then marks slots[1] present, gives it type ORVIK_VALUE_NUMBER, and sets its value to kStatementQuery, which makes slot 1 the statement code. Other places hardcode the same 1. An executor test builds a record with code 14 in slots[1], and the print-hook recorder reads print->statement->slots[1] to recover the statement number. Nothing ties these uses together, so the meaning lives only in the reader's head.

I'll switch all three places to a shared constant, ORVIK_STATEMENT_CODE_SLOT, defined next to the record type, most likely in a header they all include. That header still needs a look to confirm its value stays 1, because every stored and read value has to keep the same layout. I'm leaving slots 12 and 14 (query and output text) as literals for now. The tests that already exist should pass unchanged. The code-14 executor test and the recorder's statement lookup are the ones that show the named slot still lines up with the literal 1.